When a native SQLite connection string names the database file with non-ASCII characters, the check for whether it names a given file can fail on Windows. The names are UTF-8, so the comparison should treat them as UTF-8 and recognise the same file whatever characters its path holds.

Today NamesNativeDatabaseFile passes `path` and the Database value straight to std::filesystem::equivalent as narrow strings. Both are UTF-8, but a std::filesystem::path built from a plain char string reads it in the system's active code page on Windows. Any name outside ASCII therefore becomes a different path, or one that does not exist. Then equivalent reports false, or sets `error`, which the function also treats as false. On Linux the bytes pass through unchanged, so the bug shows up only on Windows.

I build each path from a std::u8string instead, and that form is always read as UTF-8. I copy the chars into char8_t with std::transform, which needs <algorithm>. A small helper in an anonymous namespace keeps the conversion local to this file. Other callers of std::filesystem in this file probably deserve the same look. A test should check that the same accented or CJK-named file is recognised whether it is written in the connection string or passed as `path`. It should also check that an empty Database still gives false.